The sound registration window runs its file inspection on a worker thread through its own hand-built plumbing: a private progress class, an atomic stop flag and a future watcher. The print window already has a tidier helper for the same kind of background job, so the two windows now start, stop, report progress and wait in two different ways. I want the sound window to use the same shared job runner as printing, with stop, wait-on-close and progress working as they do today. Also, when no length measurer is given, OK retiming should use the lengths the list already measured, not read every file again.

Today FrmSound starts the inspection with QtConcurrent::run and keeps a QFutureWatcher<ImportInspectionRun> in the header. The lambda builds a RegistrationProgress, a class defined only in this file. It reads stopRequested_, a std::atomic<bool> member, and posts each percentage to the progress bar with a queued invokeMethod through a QPointer. When the watcher finishes, onRegistered takes watcher_.result() and passes it to RegistrationImport::begin. The stop button, stopRegistering and the destructor all set stopRequested_ by hand. The destructor and stopRegistering then call watcher_.waitForFinished().

FrmPrint has the same shape of problem and already uses a runner object owned by the widget, currently PrintRun. That class is being generalised into JobRun under gui/ui so any window can use it. Using it here removes the duplicated Progress adapter and the stop flag, and drops the QtConcurrent include. JobRun owns the stop request, hands the job a Progress&, sends progress out as valueChanged and reports completion as finished. I could keep the watcher and only share the progress class, but then stop and wait would still be split across two mechanisms, which is the thing I want to get rid of.

The catch is the result. JobRun runs a job that returns nothing, so the lambda stores its result in a new member, inspected_, and onRegistered moves it into begin. This is only sound if finished is delivered on the GUI thread after the job has returned. That is also what makes wiring valueChanged straight to QProgressBar::setValue correct across threads. I need to check JobRun for both points. The old code guarded the bar with a QPointer. With the runner a child of the dialog and the destructor calling stopAndWait first, no progress should arrive after the bar is gone.

Stopping is the delicate edge. stopRegistering asks the runner to stop. If the import is already running, it stops that instead and returns. Otherwise it calls stopAndWait, then calls onRegistered by hand with closing_ set, so whatever was checked is still listed. I have to check that a finished signal delivered after that manual call cannot reach onRegistered a second time and move from an already-moved inspected_. The registering() state is probably what guards this, but it needs a look. The destructor keeps its comment: the worker only reads files, so waiting ends after the current file. registerChosen no longer resets a stop flag, so the runner's start has to clear any earlier stop request itself.

Separately, the constructor no longer fills an empty measure_ with GetWaveLength. The header comment is updated to say that an empty measurer means using the lengths the list measured when it registered or loaded each file. Whatever code retimes lines on OK must handle an empty measure_ and fall back to those stored lengths. I still need to confirm that path exists in this file before relying on it. In the header, the watcher and the atomic give way to a forward-declared JobRun pointer and the inspected_ member, and the QFutureWatcher include goes. FrmPrint switches its member, include and connect to JobRun.

Tests should cover these cases. Registering files fills the progress bar and lists the results. Pressing stop during the inspection still lists the files checked so far, and onRegistered runs only once. Closing the dialog mid-inspection waits cleanly with no crash. A dialog built without a measurer retimes lines using the list's stored lengths, not fresh reads. The print window should behave exactly as before.